The report-management window's buttons are plain text with no pictures, while the work-environment panel's buttons show icons. Each report button (weekly works analysis, safety analysis, inspection list, inspections with problems, route definitions, installation state, 31-day follow-up) should show a picture of what its report covers, so the window matches the rest of the program and reports are easier to tell apart.

Today TFGestaoRelatorios builds its report buttons, reparents the chart title beside the button and wires each button to its handler through the errors::guarded table. No button is given an icon. The only loading of icons from the program's resources lives inside the work-environment panel as a private helper, icone, next to a Q_INIT_RESOURCE(icones) call. That helper builds a QIcon from ":/icones/<name>.svg". Copying it here would duplicate both the path convention and the resource initialisation. So I'm moving it into a shared programIcon in widgets/ProgramIcons, which both windows can include, and the panel will call that instead. Resource initialisation probably needs to move there too, so that the reports window works even if the panel has never been built.

In this window I'll follow the existing handlers idiom and use a small table of button/picture pairs, with one loop calling setIcon. Each name has to match an SVG in the icon resource; I still need to check that these seven exist. A test should check that each report button has a non-null icon.